When the database refuses a statement, a run ends with code 8, but nothing goes to stderr. A caller that reads only stderr cannot tell why. Such runs should print one reason line that names the first refusal and says the statement must be fixed. The list-value probe check should require that line.

CheckListValueProbes already knows whether any probe value was refused, and it expects exit code 8 in that case. It still requires r.err to be empty every time, and that no longer matches the tool. A run that had a refusal now writes a reason line for the first refusal it met. Other tests are moving the same way: login failures expect code 11, and lost connections expect a line saying a retry may work. So when any_refused is set, I check that stderr starts with "QUARNELSTROBEX.EXE: Datenbank Open, Datenquelle DB: Qry1: " and ends with " der Verbindung; Anweisung berichtigen\n". When nothing is refused, stderr must stay empty.

I match only the start and the end, not the whole string. The middle holds driver text, which differs between engines, so an exact match would be brittle. The "Qry1" label probably stays the same across probes. It is part of the fixed prefix, so the test needs it to hold. Both checks print r.err when they fail, which makes a failure easy to read.